When a subscribed feed refreshes with a new body, the calendar window re-reads and re-parses the kept copy after the background worker has already parsed it to validate it. Reminders also ignore feed events. The parsed feed should be handed straight to the window, and reminders should follow feed changes.

Today FetchFeed runs ical::ParseComponents on a new body only to reject non-iCalendar data, then throws the tree away. The worker posts kFeedDone with a changed flag in lParam. RefreshSchedule passes that bool to the window, whose callback calls OnFeedsChanged. So the feed gets parsed a second time on the UI thread. Instead I will parse once with FeedCalendar::Parse in FetchFeed, reject using its Error and ErrorLine, and carry the shared_ptr in FetchedFeed. After KeepFeed reports a change, the worker queues the url and feed in the shared state under the mutex. A queue is needed because a Win32 message parameter cannot carry a shared_ptr safely.

TakeKept drains that queue the same way TakeReports drains reports. RefreshSchedule then hands the drained list to onFeedDone, so HandleMessage no longer needs lParam. One kFeedDone message may deliver several feeds or none, and that is fine because the callback just loops. A body that is unchanged or a 304 keeps feed empty and queues nothing. On the window side, FeedRefreshed replaces the feed, renders and rearms reminders, and KeptCopyChanged goes. Tests should pin that an identical body or a 304 queues nothing, that a non-calendar body fails with the parser's error line, and that TakeKept empties the queue.